The header comments for the G-code writer overstate things. They say line numbers "never wrap", but a number beyond the 64-bit range can still be requested. They also claim no controller reads more than the decimal limit. Both comments should state the real behaviour so callers are not misled.

The comment on MaxGCodeDecimals justifies the 20-digit cap with two claims. One is that no controller reads more digits. The other is that 20 already exceeds the 17 significant digits of a double. I can't stand behind the first claim as a fact about every controller. The second is the real reason, so I'll keep only that one and spell out its consequence: more digits would only add zeros.

The writer's comment says line numbers are 64-bit, Start + k * Increment, and so "never wrap". That promise falls apart when Start or Increment pushes a number past the 64-bit range. The failure list in the same comment already names EOverflow. I'll reword it to say that a line number beyond the range raises EOverflow instead of wrapping. The numbering code still needs a check that it really does a checked multiply-add and raises EOverflow. A test should pin a Start near the top of the range plus an Increment that overflows. It should expect EOverflow and confirm the existing target file stays intact.